This fake HTTP server test helper does not follow the project's formatting style. Running the formatter over it rewrites several spots: the status-to-reason switch, the reply head builder, two one-line member functions and the reply lookup. That means unrelated whitespace churn shows up whenever someone touches the file, and any format check over the tree probably flags it. Bring the file in line with the formatter's output so it is stable under reformatting. Behaviour must stay exactly the same: same status lines, headers, bodies and reply selection.

The file works; the problem is layout only. `reasonPhrase` packs each `case` label and its `return` onto one line. `replyHead` wraps the status-line concatenation after the `+` operators and puts the header loop body on its own line. `setDefaultReply` and `port` are written as single-line function bodies. `replyFor` splits the path-only lookup `if` from its `return`. None of that matches what the formatter produces for this project, so I want the file to be exactly what the formatter emits.

From the formatter's output the rules are fairly clear. Case labels go on their own line with the statement indented below. Function bodies are never merged onto the definition line, even trivial ones. Short `if` and `for` statements are joined with their single statement when the whole thing fits the column limit. That limit is probably 100, judging by where lines break and join. So the header loop in `replyHead` and the path-only lookup in `replyFor` collapse onto one line. The method-plus-path lookup in `replyFor` stays split because its init-statement condition already spans two lines. The long status-line assignment breaks after `=` and keeps the whole expression on the next line. The `Connection` check already has this shape and stays as it is. I am not hand-tuning any of this. I am taking the formatter's output as is, because partial hand edits would just be undone on the next run.

I have to be careful that nothing semantic moves. The reason phrases, the default "Status", the `Content-Length` and `Connection: close` fallbacks, and the lookup order in `replyFor` all stay the same: exact method-and-path key first, then the key with an empty method, then `m_defaultReply`. Joining an `if` with its `return` onto one line does not change which statement it guards. I also check that no comment or macro sits inside the reflowed regions where moving it could change meaning.

No new test is needed, since behaviour is unchanged. The existing tests that use this server should pass untouched. The useful check is that running the formatter again on the result produces no further changes. If there is a format check in the build, it should now accept this file. Other files may need the same treatment, but that is separate from this one.